The rain saver today fills only one screen area sized from the stored screen width and height, with no notion of separate monitors. Users with several displays want to choose how it behaves: primary monitor only, every monitor, or the primary with the others left black. The choice should persist between runs and be set from the settings dialog.

Today SetupRenderer seeds the random generator and sets up renderer state, then builds the single rainField from settings.ScrWidth and ScrHeight along with Size, FastMode, Continuous and Message. Nothing in it knows about monitors, so a multi-monitor layout can only be treated as one rectangle. Settings now carry a Monitors choice, loaded by a range-checked lookup that falls back to 0 and chosen from a drop-down in the dialog. The renderer needs an entry point that takes the list of monitor rectangles. I am adding a sibling function beside SetupRenderer rather than changing its signature, so callers that use the single screen keep working unchanged.

The new function repeats the seeding and state setup, then hands the monitors, their count, a primary-only flag and the same four settings to rainMonitors.build. Drawing is already split out as DrawRainField taking any field, which presumably lets each monitor's field draw through the same code. The monitors header's build and the caller that turns the setting into primaryOnly still need a look, in particular whether "others black" also maps to primaryOnly. Tests should cover a count of 1, several monitors including negative origins, and that primaryOnly builds only the primary monitor's field.